The command-line export can sort by a column and filter with a search, but text sorts by plain code unit, so "Übergangsstück" lands after "Wechselschalter", and a search for "reinweiss" misses articles spelled with ß. The window gains two remembered View-menu choices for German dictionary order and for spelling-tolerant search. Export should offer the same two choices, refuse them when they have no effect, and explain them in its help, so that scripted exports match what users see in the window.

Today CheckExport reads --search, --search-longtext and --sort into TCliCall, and kOptions/kExportOptions describe them. The browser is gaining SetGermanOrder and SetSearchFolding, and TCliCall is getting GermanOrder and SearchFolding fields along with the coGermanOrder and coSearchFolding enum values. This file has to supply the matching pieces. I add two flag-only entries to kOptions, named --german-order and --search-folding, with no Value. I read them with args.Has in CheckExport, and I give each a help row in kExportOptions. The help text should reuse the wording of the menu item where that fits, so the German stays consistent. I place each row next to the option it modifies: folding after --search-longtext, German order after --sort.

Silently ignoring a flag that does nothing would mislead people writing scripts, so I reject the combinations. --german-order without a sort column returns an error saying it only applies with --sort, and --search-folding without --search does the same for --search. I test the presence of --search with args.Has(coSearch), not with the search value. That way an explicit but empty search still counts as present. How an empty value is handled elsewhere may still need a look. Tests should check that both flags parse and land in the call, that each error message appears without its partner option, and that an export sorted with --german-order puts Ü among the U.